The test helpers have two ways to pick a free loopback port. One returns a number and the other wraps it as a string. I want a single numeric helper, with callers converting to text where they need it, so port selection lives in one place.

Today `qvtest::free_loopback_port` only returns `std::to_string(qvnettest::free_port())`, and its declaration sits beside `port_accepts` in the shared test header. That leaves two entry points for the same job in different namespaces with different return types. I'll delete the string wrapper and its declaration, and rely on a numeric `free_loopback_port` in `qvtest`. I still need to check where that numeric one is declared and how it relates to `qvnettest::free_port`. Every string-typed caller then wraps the call in `std::to_string`. Those callers are `ServerProc::start`, the retry loop in `TlsPeer` (still up to 20 tries) and the two `ClientSession` tests.

Conversion at the call site is fine because each consumer needs text anyway: the `s_server` command line, the `port` string passed as `c_str()` to `netw_make_listening`, and `base_config`. In the client session tests I qualify the call as `qvtest::` so the name resolves to the numeric helper without doubt. Nothing about behaviour should change. `OpensslServers` must still connect for both TLS versions, and `UnreachableServer` must still end in `QV_CS_FAILED` on a port nobody listens on.